The playback engine behaves badly in a few connected situations. Its queues start at one second and grow, and so move, during ordinary play. A movie whose second of frames is too large for memory gets no buffers and plays nothing with no explanation. A seek to a second the decoder has already passed relabels later seconds, leaving the clock one off. A long seek blocks frame fetches, speed changes and shutdown until it finishes, and cannot be cut short by a newer seek or by the owner stopping. I want each case handled sensibly and covered by tests.

Today Open sizes the audio queue at one second of sound and the video queue at one bare second of frames, then allocates both. The fill adds a whole second while a queue may still hold up to a second, so queues must grow mid-play. Growing reallocates, and any reader holding a pointer into the old storage is hurt. Open also checks both sizes against kLargestBufferBytes, which is int32 max divided by four. When either size fails it sets both high-water marks to zero and allocates nothing. The engine then opens and plays nothing, and nobody is told why.

I will size the queues once, at their steady peak. Video needs just under two seconds of records, and each record carries the frame plus an 8-byte label. Audio can also gain a second from a frame fetch that decodes on its own, so it gets three seconds. The ring needs two bytes beyond its fullest count. I considered keeping growth and only guarding pointers, but a fixed size is simpler and easy to check. I will raise the limit to just under int32 max, since the queues count in int32. When one second still does not fit, I show the language table's "Allocate memory failed!" box with an "Error" caption. The decode thread then ends by itself, so the playlist moves on.

SkipToSecond has two problems. A target behind the decoder cannot be reached, because the decoder cannot go back. Setting the base second to the target anyway shifts every later label and the clock by one. Instead the numbering should stay at the decoder's real position. Also, a long skip should take the decode lock for one decoder call at a time, so frame fetches, speed changes and Shutdown never wait behind it. While skipping, nothing is queued, so a frame fetch can answer at once. The skip should give way to a mode change, a newer seek request or shutdown. It will return 1 when done, including when the end or Shutdown cuts it short, and 0 when it gives up. A seek that yields to a speed change waits for normal play and runs after that.

The skip made while opening runs inside the constructor, where no seek request can reach it. So I will add a constructor that takes an atomic epoch counter from the owner. The skip gives up once the counter differs from its value at construction, and the engine stays at the second it reached. The counter must outlive the constructor call. The existing three-argument constructor delegates with no counter.

Tests need to read queue capacities and whether a skip is running, and a fake with a per-second spin so a skip to 50000 takes long enough to observe. Other parts of the engine and its fakes probably need matching changes; I still need to check which. The speed-mode tests touch the same engine and will need review too.

The tests should pin down these cases. Capacities never change over forty uneven turns, and video capacity is at least two and under three seconds of records. A 4K 120 fps file gets exactly one error box, its thread ends, and nothing is decoded. A seek to a passed second reports WM_SEEK_DONE with the base at asked + 1, and the next record and audio byte belong to that second. During a far seek, EnsureFrame returns 0 and SetSpeed returns 1 promptly. A newer seek, Shutdown or a changed epoch each stop a skip early, with labels still matching the decoder's real seconds.